Applications are no longer only macOS bundles. App folders, desktop entries and AppImages are offered and uninstalled too. Yet this header still talks about "bundle identifiers" and takes a `bundleID` parameter. The wording should match the app identifier used across the project, so it doesn't mislead readers about which apps it covers.

The header keeps track of the apps that were handled a moment ago, keyed by identifier and by path. The opening comment calls the keys "bundle identifiers", and `wasRecentlyHandled` takes its first argument as `bundleID`, as does its comment. Elsewhere the project now calls the info struct `AppInfo` with a field `appID`. Interfaces like `instances` and `applicationURLs` take `appID` too. A new test treats an app folder holding a `.desktop` file, and a desktop entry, as apps with ids like "foo" and "org.example.Tool". So "bundle" is now too narrow a word here.

I am only renaming the parameter and rewording the two comments. Behaviour does not change: entries still expire after the lifetime, and the id-or-trailing-path-component match stays as it is. A parameter name in a declaration doesn't affect callers. The definition's parameter and comments should get the same rename, which still needs a look. Existing tests should pass unchanged. No new test is needed beyond the workflow tests that already exercise non-bundle ids.